The status bar asks for its note text every tick, and each ask builds a fresh string, even the backup note, which is rebuilt from the last outcome every time. Nothing has changed between ticks, so this is wasted work on the window's hot path. The status bar should show the same text without that per-tick cost.

Right now CMainFrame::NoteText returns a std::string by value, so on every tick it copies the view's status-bar note or calls CBackups::Note. Note formats "Backup: <name>" or "No backup written: <path>: <error>" from m_last on each call. The text only changes when Keep records a new outcome, so the natural fix is to format it once there and keep it in the backup object. Note then becomes an inline accessor returning a const reference, and NoteText can return a const reference too. Callers such as ShowMessage probably copy or compare it, so that still needs a look.

Returning a reference means every path needs an object that outlives the call. GetStatusBarNote presumably returns a member by reference; I should confirm that. For the "no view" and "no backups" cases I return a function-local static empty string instead of a temporary, which would dangle. The formatting logic moves into a static NoteOn(const Outcome&) so it cannot read stale state. A test should pin down that Note() is empty before the first backup, and that it shows the written name or the error right after each Keep.